All debug output from the check tool goes through one logging category. Start-up probing, network isolation, suite runs and parts watching are therefore switched on and off together. Each area should have its own category, so that one can be traced without the noise from the others.

Right now DaemonPreflight::start logs its start-up probe through dcCheck. That category is defined in the shared checklogging source as "KorvuCheck" with a default of QtWarningMsg. NetworkIsolation, SuiteRunner and PartsWatcher use the same category, so the only choice is to turn on every debug line or none. I am splitting the category by area, not adding finer message filtering. The sources are being grouped into run, watch and commandline directories, and a category per directory fits that layout. The preflight, isolation and suite runner code goes to dcRun from run/runlogging.h. The parts watcher goes to dcWatch from watch/watchlogging.h.

Includes become directory-qualified, for example run/daemonpreflight.h. Because of that, the build needs include paths rooted at the source top. daemonport.h now comes in with angle brackets, and whether it is found that way still needs a check. The old checklogging definition goes away. I still need to find where the new category names and their default levels are defined, and search for any remaining uses of dcCheck. A test could enable only the run category and confirm that the start-up probe line appears while parts-watcher lines do not.